Several drag behaviours that users rely on are not pinned down by the drag tests. When a main topic is dragged from one side of the central topic to the other with rainbow colouring on, it should take the colour of its new side. When a floating topic is lifted and released, the menu should offer Delete and Float a Copy, but not Float, since it already floats. The check on the drop preview also needs to confirm that the preview stays for about 0.3 s and then goes.

In FreeDragMovesTheBranchWithItsLayersAndOneUndoGivesTheMapBack, the test checks that the canvas layer has two sublayers straight after `script.up`, then waits 0.31 s and expects none. That proves the preview goes away at some point. It does not prove that it stays for almost the full 0.3 s, because a preview removed a moment after the drop would pass just the same. I will split the wait: after 0.29 s there should still be two sublayers, and after a further 0.02 s there should be none. That brackets the 0.3 s mark from both sides.

For rainbow, I turn on `doc.setRainbow(true)` and record `b`'s display colour while it sits right of the root. I then drag it across to a point 250 to the left of the root and compare. I check r, g and b one by one rather than relying on an equality operator for RGB255, which may not exist. Afterwards I set rainbow back to false so the rest of the test does not depend on colouring.

For the floating topic, I make one with `make`, mark it with `setIsFloating(true, false)`, lift it with `liftAndMove`, and release it at its own current position. The menu should then be exactly Delete | FloatACopy, with Float missing because the topic already floats. I call `hideMenuController` at the end so no menu is left open for later steps. The same work also extends the popup-menu delete case, where a topic whose only children are callouts is still asked about, and adds gesture distance cases at 278 and 282. Those belong in their own test files.